When the text-mask form saves a mask, it claims a free file name and then writes the PNG. If the write fails, it cleans up the claimed file by hand with its own try/catch. Other code that saves under a free name would have to copy that cleanup. Claiming the name, writing, and cleaning up on failure should be one shared operation, so that no caller can leave an empty or partial file behind.

Right now TTextMaskForm::WriteMask asks CreateFreeFile for an unused name under the user masks folder. It then calls WritePicture inside a try block whose catch-all removes the path with std::remove and rethrows. That is the only reason the form includes <cstdio>. The pattern is correct, but it lives in the form, and any other caller of CreateFreeFile has to remember to repeat it. I would rather have the free-file module offer a helper that takes a write callback, claims the name, runs the callback, removes the file if the callback throws, and returns the path. The form then passes a lambda that writes the picture to the given path, and drops <cstdio>. The free-file source takes over that include, and its header needs <functional>.

Behaviour must stay the same. A file that already existed under the base name is never touched, and only the newly claimed name is removed after a failure. A test should prove three things. A throwing write leaves no word_2.png behind. The existing word.png keeps its contents. A later successful write returns word_2.png with the new data.